Time addition and subtraction are slow in long chains like t = t + delay. The result is written field by field and then fixed up for negative zero, so the next 16-byte read of it stalls. Sums should stay as fast as the arithmetic and still never leave a negative-zero tick count.

Today TryCombine gets the tick sum from SumOf as a UniversalInteger. It writes it into the result, sets the offset, and then calls TimeInternals::WithCanonicalZeros on the stored record. Those narrow stores followed by a 16-byte load of the record probably defeat store forwarding. I want the ticks to stay as RecordBits in registers until a single store. That means the negative-zero fix-up has to work on the two 64-bit halves, not on the record in memory.

The sign and the count are 16-bit fields in the first half. Their shift depends on endianness: 0 and 16 on little-endian hosts, 48 and 32 otherwise. I pack the two fields together and compare against 0xFFFF, which means sign −1 and count 0. XORing the sign field with 0xFFFE turns 0xFFFF into 0x0001, so only the sign changes and the words are left as they are. A nonzero count with sign −1, or a zero count with sign +1, must come back untouched. Tests should check that a sum or difference of negative-zero operands gives a positive-zero record. It should probably be bitwise equal to what WithCanonicalZeros produced before, and other results should be unchanged.